The mode tables are named after platforms, kLinuxModes and kWindowsModes, but they really describe behaviour: one lets "screen" follow the window size and the other keeps fixed sizes. The web page and the headless runners already use the "Linux" table, which is misleading. They should be named for what they do so every caller reads correctly.

Today parseLinuxCommandLine passes kLinuxModes to takeOption twice: once for the Linux-specific rows and once for the shared run rows. The same table is also used by the Emscripten page functions, the bench run, the headless runners, the xscreensaver XML generator and the tests. The only real difference between the two tables is whether the "screen" mode is accepted and whether drawsAtWindowSize reports true. The Settings test shows this: the Windows table rejects "screen" and the Linux table accepts it. So the platform names hide what the choice is about, and a browser build using "Linux" modes looks like a mistake.

I am renaming the tables, kLinuxModes to kWindowSizeModes and kWindowsModes to kFixedModes, and not adding a separate web table, because the behaviour is the same. This is a rename only, so each call site swaps the name and the arguments stay as they are. kLinuxDialog and kWindowsDialog keep their names because they really are per-platform. The existing tests should pass unchanged apart from the names. In particular, the check that "screen" parses and follows the window only with kWindowSizeModes should still hold.